Today the translator from T-SQL to the engine's SQL handles the embedded engine and the server together. Its code is full of checks like "if the dialect is PostgreSQL" for quoting names, writing helper function names, adding RECURSIVE to WITH, and server-only calls and conversions. Errors are raised as COM errors straight from the translator. That ties the core translation to each engine and to the automation layer. The engine-specific choices should live with each engine, so that the translator stays engine-neutral and adding or changing an engine does not mean touching it.

Right now `ExprTranslator` carries a `Dialect` enum value and asks it yes-or-no questions. The static `tokenText(const Token&, Dialect)` decides between lower-case, quoted server names (with its own reserved-word list) and the embedded spelling. `serverCall` and `serverConvert` hold PostgreSQL-only function and CONVERT handling. Other translation code compares `d == Dialect::PostgreSQL` to pick names like "tsql.recursion_level", to add " RECURSIVE", and to keep column names. Each new engine difference becomes one more branch spread across the files.

I want to turn `Dialect` into an object with behaviour and have the translator hold a `const Dialect&`. I'll find it through a lookup keyed by an `Engine` value, so the default argument becomes `dialectOf(Engine::SQLite)`. `tokenText` becomes an instance member forwarding to `d_.tokenText(t)`, and the server helpers leave this class for the server's dialect. I keep the member instead of having callers reach through `dialect()`, because `x.tokenText(...)` is used everywhere. Holding a reference means each dialect must outlive every translator that uses it. Dialects returned from a function-local static are fine. A temporary passed in is not, so the lookup must hand out long-lived objects. Callers that used the static form, such as the view DML code, need another way to get the embedded dialect; `embeddedDialect()` serves there. In the same pass I'll move error construction from `automation::ComError` to a plain SQL error type, so the translator no longer depends on COM.

Tests should check that output for both engines is unchanged. That covers name quoting and folding to lower case on the server, reserved words, the recursive WITH keyword and level helper, column names kept for SELECT and SELECT INTO, and the messages for unbalanced parentheses, CASE without END, and nesting past `kMaxNesting`.